The SIP call engine needs things from the main window: it writes trace lines, reads the "g729" setting and asks for the video window. Today the main window gives the engine no way to reach these. The main window should provide them while it lives and withdraw them when it goes away, so the engine never calls into a dialog that is gone.

The constructor of CHtmlDlg only wires m_ResipCallback to the dialog, creates the UPnP helper and loads resources. The SIP engine's needs for tracing, the "g729" setting and the video window are not met through any hook. I register a MainWindowSipHooks object with SipSetHostHooks in the constructor, so the engine can trace even before the stack starts. I pass the window handle later, in InitSipStack, next to m_ResipCallback.SetWindow(GetSafeHwnd()), because the HWND does not exist during construction. One shared accessor is simpler than adding more methods to the result callback.

In the destructor I clear the hooks' window with SetWindow(nullptr), then unregister with SipSetHostHooks(nullptr), before g_pdlgHtml is reset. This way a late engine call does not see a dead HWND. If the engine thread never ended, the app now exits before the dialog is destroyed, so that case probably never reaches this destructor. A test should check that after destruction the engine sees no hooks, and that trace and g729 calls made before InitSipStack work without a window.